When a note's body is saved, the RTF the edit control streams out can end with NUL bytes after the closing brace. Those bytes are not part of the document and no reader expects them in the stored file. Saved text should end where the document ends.

Today what streamOutRtf returns goes straight to the file, so any NULs the edit control puts after the document end up on disk. I want a small pure helper in the RTF check code, next to looksLikeRtf and isCompleteRtf. It cuts only the NULs at the end of the string view and leaves everything before them untouched. Only the tail should go: a NUL inside the document belongs to the data, and stripping every NUL would change it. I find the last byte that is not NUL and keep everything up to and including it. If the input is all NULs, that search gives npos, and the result must be empty rather than a wrapped substr. streamOutRtf should then return the trimmed bytes, and its comment should say so.

The unit tests in this file should pin down three cases. A document followed by CRLF and two NULs comes back without the NULs and with the CRLF kept. A NUL inside the braces survives. A string of only NULs comes back empty. I have to build the inputs with explicit lengths, because a char literal would stop at the first NUL. A round-trip test on the real control can also check that streamed output does not end in NUL.